Three download failures are misreported. An empty image file is accepted as a successful download even though nothing gets flashed. A connect reply with an unknown flash kind gives a reason that does not name the bytes the module actually sent. When the image downloads but the module never confirms the LCD settings write, the CLI still reports plain success. Each case should say what went wrong, and the unconfirmed settings write should warn and exit with failure.

Today the download job treats an empty image as an ordinary success and never sends the sector erase or write frames. The job-level test even asserts that outcome, and I am replacing that test. A user who points the CLI at an empty file gets a success message and an unchanged module. I want the empty image refused before anything goes out, not even the connect. The message should read "the image is empty; nothing was erased". The resource dialog loads files itself, and an empty file loads without complaint, so the refusal has to live in the job rather than in file loading. The connect failure reason should echo the reply bytes, such as "91 07", instead of zeros. If I read the current behaviour right, that means the bytes the module sent are not kept as far as the point where the reason is formatted.

The settings case needs more care. The image is on the flash, so the download did succeed and "下载 Bin档成功" should still print. But a missing 0x96 answer means the LCD settings were not written, and the user has to hear about it. The job records this as settingsWritten and adds a warning under "警告" after the success message. The CLI then prints that warning on stderr and exits with kExitFailed. Exiting zero would hide the problem from scripts. In this file I add cases to FailuresExplainWhy for both reasons, plus an empty.bin fixture. I also add a new test that drives the simulator with --no-reply 96 and checks the exit code, the success line and the warning.